pxm-sim, the simulator program, has no way to show what passed over its simulated bus, or when. The download benchmark works around this with its own sniffer, which listens on the bus and stamps frames as it sees them. That mixes two clocks: the tool's frames are timed as they leave, the simulator's when their last bit is on the bus. I want pxm-sim to write every bus frame to a file, a line per frame, stamped from its own bus model, so the benchmark and the tests can read real bus times.

Today Scenario knows the bus URL, the nodes, the heartbeat, the bit rate and the fault options. Nothing on the command line asks for a record of the traffic. The bench gets its times from a sniffer that keeps its own QElapsedTimer, so its gap analysis has to work out where each frame sat on the bus. The bus model in pxm-sim already knows when each frame's last bit was on the bus. The better source is for the program to write that time out itself, instead of having a second listener timestamp frames on arrival.

In this file the work is small. I add a "bus-log" option that takes a file argument. Its help text states the line format: the monotonic-clock microsecond of the frame's last bit, then the identifier and data in hex. In read() I store its value in the new busLog field, which is empty when the option is not given. The value is read next to busUrl, before the --bus check. read() does not validate the path. Probably main opens the file before the simulator starts, exits with code 2 if it cannot, and attaches a recorder to the simulator. That makes a bad path a startup failure, not something caught at parse time.

The tests should pin down several things. The help output should list --bus-log. An unwritable path such as one under a nonexistent folder should be refused. After a SIGTERM stop, the log should be readable back and should hold the SDO request before its answer. The answer's data should match what the bus delivered, and the request's time should be no later than the answer's. The bench needs its sniffer replaced by reading this log, and printGaps loses its simulator-id parameter.